A long line broken into pieces should take exactly one piece for every piece length it begins, in wide and ASCII text alike. Meanwhile, text made of many short lines lays out slowly, because Qt's layout time grows faster than text length. Such text needs smaller pieces, without leaving long lines over-split or with an empty piece at the end.

Today FindPieces cuts every kPieceChars characters. In wide text it looks back up to kBreakSearch characters for a '\n' and cuts after it. Otherwise it cuts at the piece end, keeping a CR with its LF and never splitting a surrogate pair. ASCII text is simply cut every kPieceChars. So a piece of many short lines can hold up to 4096 characters, and Qt lays that out slowly. I want short lines grouped up to a smaller limit of 1024 and cut after a line break, while a line longer than that stays a piece of its own, cut every kPieceChars.

I move the wide cut into a helper. It first seeks a '\n' within the short-line limit. If there is none, it takes the long line up to kPieceChars, or stops after a '\n' that ends the line sooner, keeping the CR and surrogate guards. The loop condition for wide text now uses the smaller limit. So when the remaining tail is short, or when the helper returns the full size, nothing more is cut. I must break when a cut reaches the size, or the last piece would be empty. A test should pin down that a single long line of 2, 2+1/4096 and 3 piece lengths plus 17 gives ceil(size/kPiece) pieces, for both SecretText and plain ASCII strings.